The thin-Q test checks square, wide, short-tall and blocked-tree shapes, but no input is tall enough for the reduction tree to nest. A bug in the nested path would go unnoticed. Please cover that shape with the same orthonormality and span checks.

The test builds a random matrix for each (m, n) case and takes thin_q_from of it. It then checks that the first min(m, n) columns are orthonormal and span the input. The tallest cases, 9000×13 and 30000×110, are meant to reach the blocked tree. Judging by the shapes, they probably stay at one level of it. So any path that splits the reduction into a nested tree runs untested. This matters more now that other parts of the pipeline are being split into parallel pieces.

The smallest fix is one more case in the same loop: 50000×110. It keeps the column count of the 30000 case and only raises m. Any new failure then points at the extra height, not the width. I still need to confirm that 50000 rows actually crosses the nesting threshold in the tree code. The random seed stays m + n, like the other cases. Nothing else in the test body needs to change.